The `--json` output is reconstructed from what the dialog's window shows. A script reading it cannot tell which device a line is about, what firmware was found and what was decided about it, or why a command failed. It also cannot tell whether the run was cut short by a signal. We want those facts as their own JSON events, with the help text listing them and a schema version that tells consumers the format changed. We also want a way, under `--simulate`, to say how long a product stays off the bus after a restart.

Today the help text promises JSON objects with "v" 1 and a fixed set of events: log, banner, message with only "text", progress, button, log_cleared, trace, product, and the last outcome. The printers observe the window system, so anything the dialog knows but never writes to a control is lost. The edit-tail test shows how tightly the two are bound: it had to prove that printed text and JSON come out the same whether the headless edit keeps its whole text or only the tail.

I want the dialog to emit events directly. It gets an `events::UpdateEvents` pointer in its constructor, which the app sets through `SetEvents` before `InitInstance`, and an `events::EventFanOut` can hand each event to several printers. This is better than parsing more out of the log text, which would be brittle and would break again whenever a message is reworded. Because "message" gains "kind" and new events appear (device, firmware, error, interrupted), I bump "v" to 2 so that consumers can branch on it. I also rewrite the help paragraph so it lists every event and its fields. `OnClear` should go through `ClearLog` so that log_cleared is emitted as an event too. The edit-tail test then checks line counts, scrolling and the kept text but no longer the printed output, since printing no longer reads the window text.

For the simulator I add `--simulate-restart-ms N`. It needs `--simulate`, and it is range-checked to 0 through 600000, so 0 is allowed. When it is not given, the help says the default is three ticks. I still need to check how `options.restartMs` represents "not given" so that the default stays distinct from an explicit 0. Tests should pin down that the option is rejected without `--simulate` and when it is out of range. They should also check that the JSON carries "v" 2 and that the new events are emitted with their documented fields.